When the backend cannot be reached, the worktime module's startup still pushes an error message to the error bus for every failed load. That covers the worktime configuration and each boot list. The user sees a pile of near-identical "Fehler beim Laden…" popups while offline, on top of whatever connectivity notice already exists. During bootstrap, an unreachable server should not raise these per-load error messages. Real failures should still be reported, and the related state should still be reset.

Today the generic `worktimeBootList` helper and the config step in `WorktimeApp::bootstrap` act the same way on any failure. Each calls `errorBusProvider` with `worktimeBootFailureText` and then resets the provider. The list family gets an empty List, and `worktimeConfigProvider` is cleared. That is right for server errors. But when the network or server is down, every bootstrap load fails for the same reason, so one outage turns into several popups. The useful signal is the reachability failure itself, which is probably surfaced somewhere else already.

My plan is to guard only the `show` call with a check for "unreachable" results. I'll use `repo::isUnreachable` from `core/data/repository_helpers.h` instead of matching on the message text inside this file, so the classification lives in one shared place. I still need to confirm that helper accepts both result types used here. The reset of state has to happen on every failure, so the UI never keeps stale config or list data. The `ref.mounted()` early returns stay as they are. Tests should check that an unreachable result shows no message but still resets state. They should also check that any other failure still shows the fallback text and resets.